The tests that check an evaluation fails with a given fault each write the same try/catch by hand: call the function, add a failure if it returns, catch the EvaluationFault and check its kind. This is repeated across several test files and is noisy. I want one shared way for a test to run a call and get back the fault it raised, if any, so these tests are short and all read the same.

Right now each fault test wraps the call in a try block, calls ADD_FAILURE with its own message ("no failure", "converted", "read as a number") when nothing is thrown, and checks fault.kind inside the catch for EvaluationFault. In one SolveKnownSides test it also checks fault.index. The pattern is the same everywhere and only the call and the message change. I'll put a small helper in a shared test header that runs a callable, catches EvaluationFault, and returns the fault as an optional-like value, empty if the call returned normally. Each test then asserts the value is present with its existing message and checks kind and index through it. This is better than a macro because lambdas keep the call site readable, and checks on several fields still work.

ASSERT_TRUE stops a test function on failure, so the later checks never read an empty value. In the accuracy test, the checks on out after the fault now don't run if no fault is thrown, where the old ADD_FAILURE let them run. In the DmsToDegrees loop, an ASSERT also ends the loop early, which is acceptable. Only EvaluationFault should be caught, so any other exception still fails the test as it does today. The callables use [&] where they capture work, out or text.